When KORVEL_REMAP holds a name that is not a remap, korvel reports the error. But if an output file is given, it may open and clobber that file first. A bad option should be refused before the output log is touched, so an existing file keeps its content.

The driver test checks that bad KORVEL_REMAP input ends with one error line, but it runs korvel with the project alone. So it never checks whether the output file is opened before the option is validated. I probably need to move the KORVEL_REMAP check ahead of opening the log or output file in the driver. The other option checks there still need a look for the same ordering. Checking before opening is cleaner than cleaning up a file after the fact, because nothing partial is ever written.

The test should pass an output path that already holds known content and run with KORVEL_REMAP set to "GPU". It should then expect the same message, "KORVEL_REMAP='GPU' names no remap: use cpu or gl", and assert that readFile(out) still returns "kept". This relies on `out` being written with "kept" earlier in the test, which I should confirm. Alongside this, logOf now captures through LogCapture per thread instead of swapping the log sink's FILE. The rig test also checks that each pass line follows a pair's exposure line, so per-thread log output stays whole.